Exporting a notebook today can clobber files it should never touch. If the user picks an existing ink file as the PDF's destination, or a notebook record file, the export overwrites it. If the user chooses a folder that already holds another notebook site as the place for Markdown notes, the export writes into it. Each of these cases should be refused before anything is written, with a warning that names the file or folder involved, so that the user's inks and other sites stay intact.

Right now MakeNotebook works out the destinations, including exports.pdfFile from the save dialog and exports.markdownFolder from the folder question, and then goes straight on to writing. Nothing checks what those paths point at. A PDF save answer of notes/a.ink gets written over the ink. A Markdown folder carrying its own .notebook-manifest gets notes dropped into it. The only guard I can find is the existing NOTEBOOK_MARKDOWN_FOLDER_TAKEN case for the site folder itself.

I want one check, CheckNotebookExports, that runs after all destinations are known and before any writing. It returns an outcome: the PDF is an ink, the PDF is a notebook record, the notes folder holds a site, or all is fine. MakeNotebook switches on that outcome, shows ShowFileMessage with a Warning naming the offending path, and returns. Checking at each question instead would spread the rules around and could leave half an export written. Doing it up front means a refusal leaves the disk untouched. The three new message texts explain each refusal and ask for another name or folder. I still need to look at exactly how the check recognises a record file and how it detects a site. Probably it looks for the manifest.

For tests I'll extend the existing NotebookMaker cases. In the Markdown test, I copy the site's manifest into othersite and export there. I expect exactly the NOTEBOOK_NOTES_HOLD_A_SITE warning with the absolute path, and the folder still holds only .notebook-manifest. In the PDF test, I queue notes/a.ink as the save answer. I expect the NOTEBOOK_PDF_IS_INK warning and the ink's contents unchanged. I clear the messages before the Markdown part and after the PDF part so the later assertions still hold.